When a layout file leaves out "mosaicseparatorsize", the fallback separator width comes from a separate virtual override. This duplicates the default that the MysteryLand constructor already sets. The two can drift apart. The fallback should be whatever separator size the layout already holds, so each layout's default lives in one place.

Right now MosaicLayout_t::Parse reads "mosaicseparatorsize" with DefaultSeparatorSize() as the fallback. The base class returns 2 and MysteryLand overrides it to return 0. MysteryLand's constructor also sets mSeparatorSize to 0, so that default is written twice. The neighbouring "mosaicseparator" read already falls back to the current mSeparatorGroup. Using the current mSeparatorSize in the same way makes both reads consistent. Each subclass then sets its default once, in its constructor, and the virtual can go from the base header and the MysteryLand header. I'll add a short comment in the MysteryLand constructor so the 0 explains itself.

The risk is in the base class. Its default of 2 only survives if the base constructor, or its member initializer, sets mSeparatorSize to 2. I still need to check that, and check any other subclass that relied on the override. A test should load a MysteryLand layout with no separator attribute and expect 0. It should also check that a base layout with no attribute still gets 2, and that an explicit value in the file wins over both.